The race can only be driven from the keyboard. A plugged-in gamepad does nothing during play, so a player holding one cannot steer, accelerate, brake or sound the horn. Riding should respond to the gamepad's matching controls as well as the keys, without making the keyboard worse.

Right now RaceFrame takes the player's controls straight from Platform.Input. It calls KeyHeld for Left, Right, Up, Down, Space and 'H' and writes the results into CtlLeft, CtlRight, CtlUp, CtlDown, CtlBrake and CtlHorn. The input interface is gaining PadConnected, PadHeld and PadRumble, and ReadInput needs the same "key or its pad counterpart" test. So I am adding one form-level Held(key) that asks KeyHeld and, in the same step, checks whichever pad controls stand for that key on the current screen. RaceFrame and ReadInput will both call it. Then the mapping lives in one place, and the race loop does not need its own pad table.

Held should return false when Platform.Input is null. RaceFrame still checks Platform.Input before it reads any controls, so nothing changes there. A test should push a pad control down in the headless script and confirm that the matching Ctl flag is set during the race. Pushing the pad control back up should clear the flag again. The keyboard paths should stay exactly as they are now.